Both the switch-user dialog and the password-change dialog expose their OK handler under the name BitBtn1Click. That name says nothing about what the handler does, and two unrelated dialogs share it. Readers and any callers, such as tests, cannot tell the handlers apart. Each handler should have a public name that states its action. The handlers should keep their current behaviour.

Right now SwitchUserDialog and PasswordChangeDialog both wire the dialog button box's accepted signal to a member called BitBtn1Click. Both declare it as a public method in their class. In SwitchUserDialog the handler reads the trimmed login name and goes on to check credentials with the CredentialCheck built in the constructor. In PasswordChangeDialog it works out a PasswordChangeResult. The name is a leftover label for a button, not a description, so I will rename the two methods to switchUser and saveNewPassword. Those names say what pressing OK does in each dialog. The rejected signal stays connected to QDialog::reject, and the bodies stay untouched.

The declarations in the header have to change along with the definitions and the connect calls. The methods are public, so there are probably other callers, most likely tests that drive the dialogs directly by calling the handler. I still need to search the project for BitBtn1Click and update every use, or the build breaks. I am keeping these as plain public methods and not turning them into lambdas or private slots, because tests may call them directly. No behaviour changes, so the existing tests for both dialogs only need the new names. They should still confirm that accepting the switch-user dialog performs the switch and that accepting the password dialog saves the new password.